The delete tests and the save tests each carry their own private copy of the same helper. It builds the starting file table from short "name|password_protect|password|Pano" strings. The two copies are identical except for their comments, so any change to how test rows are described, such as a new column or another way of writing hashed passwords, has to be made twice and can drift. I want one shared way for storage tests to describe starting files. It must produce exactly the same rows as today, so the existing test data keeps its meaning.

Today the delete test file and the save test file each define a `rowsOf` in their anonymous namespace. Each one splits a spec on '|'. Each turns "-" into an empty QVariant, and when the password field starts with '#' it stores `SettingsRecord::hashPassword` of the rest. Each then builds a `SavedRow` with password_protect, Password, Pano as a double and Output_Format fixed at 0. Both tests pass the result to `rig.insert`. The bodies match, so this is plain duplication, not two different behaviours.

The natural home is the shared test header that already defines `SavedRow` and `StorageRig`, because every caller also uses the rig. I'll make the helper an inline free function there, so including the header from several test files doesn't cause duplicate-symbol link errors. I'm naming it `fileRows` rather than keeping `rowsOf`. That avoids any clash with a leftover local definition, and the name says the rows are files. I considered a member on `StorageRig` that inserts directly. I decided against it because the tests sometimes build the rows from QFETCH data, and a free function returning the list keeps the call sites as simple one-word swaps. The comment moves with the helper and also mentions that Output_Format is 0.

The save test file keeps `tableOf`, which reads the table back and is not duplicated, so it stays local. Every call site in both files changes from `rowsOf` to `fileRows`: the data-driven cases, the protection-display test, the nothing-chosen test, the protected-save test and the failed-write test. Any other test file with its own copy probably deserves a look too. Behaviour must not change, so the existing delete and save tests passing unchanged is the check. In particular, "-" must still give a null value and "#secret" must still hash.